A saved bank library should load whenever its file holds the full bank data, which is 811,021 bytes, even without the trailing close tag and even with extra bytes after it. Only shorter files should fall back to the factory banks. Right now no test pins this size rule, so a stricter or off-by-some check could silently discard a user's banks.

The library file has a 13-byte header followed by 8 banks of 99 programs at 1024 bytes each, so 101,376 bytes per bank. That puts the end of the bank data at 13 + 8 × 101,376 = 811,021. The loader probably checks the file size before it reads anything. I want a test that fixes the rule: a file that is exactly the minimum loads, and so does anything longer. That means the 811,021 boundary, 811,034 (the size with the close tag, probably 13 bytes more), and a file 5,000 bytes beyond that. The fallback for shorter files already has its own test, so I leave it out here.

To catch wrong offsets as well as wrong sizes, I fill each bank with its own byte value, 0x20 + bank. Then I check program 0 and program 98 of all eight banks through deviceBank(...).programBytes. Checking the first and last slot of each bank shows any misalignment at both ends. Each size runs with a fresh ScopedHome and RecordingMidiDevices. The file is written as Ph12_data.dat in the settings folder before the MidiCntrState is built, so the load happens at construction. SCOPED_TRACE on the size makes it clear which case fails.